The test program that plays MIDI into a port gives no sign of how far it has got. A flood test queues many messages, but cannot tell when they have actually gone out through the port. Without that, it cannot tell when to check how many messages the input refused, or which notes it reports as held. Tests need to wait until the source has played everything they queued.

Today a source pushes each message onto `outgoing_` with `tryPush`. The process callback then pops whatever is waiting and reserves an event in the port buffer. Nothing records how many messages have left the queue. A test can only sleep and hope the process thread has caught up. That is fragile now that the input side counts `refused()` messages and follows `heldNotes()` through a flood. The push also ignores a full 1024-slot queue, so the count sent and the count played can differ.

I'll add an atomic `played_`. The process callback increments it with release ordering for each message it pops. A `played()` accessor reads it with acquire ordering. A test can then poll until `played()` reaches what it queued before it reads the receiver's counters. The count goes up even when `jack_midi_event_reserve` returns null. That case probably needs a look, since such a message is counted but never reaches the buffer.

A test should flood past the receiver's queue capacity and wait on `played()`. It should then check that the receiver ends up reporting the right held notes.